Every spooler call that adds a monitor, driver or printer starts with the same checks: local server, level 2, non-null info, then a copy. Every call on a named monitor, port or driver checks the local server and then a non-empty name. These preambles are copied into each entry point. I want them written once, so the error codes stay identical and cannot drift apart.

Today AddMonitorA, AddPrinterDriverA and AddPrinterA each repeat the same checks. They call spooler::IsLocalServer, return ERROR_INVALID_LEVEL unless Level is 2, return ERROR_INVALID_PARAMETER for a null buffer, and memcpy into a local info struct. DeleteMonitorA, DeletePrinterDriverA, AddPortA and DeletePortA each call IsLocalServer, take spooler::Text of the name and fail with ERROR_INVALID_PARAMETER when it is empty. I plan to add two helpers in the spooler store beside IsLocalServer and KnownEnvironment. ReadAddedInfo takes the destination and its size, so one function serves all three structs. LocalName returns the name through an out parameter. Both return false with the last error already set. The callers then only map false to FALSE, or to nullptr in AddPrinterA. That caller no longer needs FailHandle for these checks.

The order of the checks must stay exactly as it is: server first, then level, then null. A remote server still gives ERROR_INVALID_NAME and not a parameter error. The InjectedFailure checks stay ahead of the helpers where they exist now. `<cstring>` moves into the store source with the memcpy. Tests should pin each error code per entry point, including the null handle from AddPrinterA.